Several lines in the ground-map code are longer than the project's line-length limit. One is the fallback-loading path in loadGroundMaps and others are in nearby ground helpers and the GroundMap header. They should be wrapped to fit the limit so the code reads consistently and passes formatting checks, with no change in behaviour.

In loadGroundMaps, when an aspect's ground map fails to load, the code warns and builds a shared fallback once. It reads kDefaultGroundMap through readGroundMap, and if that also fails it warns that the boundary has no ground and uses emptyGroundMap(). Two statements in that branch run past the column limit: the readGroundMap call and the warning string concatenation. The same is true of the one-line currentGround/currentVolume definitions, GroundMap::triangle, and the groundHeight declaration elsewhere. This is formatting only, not a logic problem.

I break the substitute declaration after the equals sign and continue the warning concatenation on an aligned line. The single-line function bodies become normal blocks, and groundHeight's last parameter goes onto a second line. This matches what the project's formatter would produce. Behaviour, the message text and the control flow stay the same. No test should need to change; the existing ground-map tests should still pass.